Every SSSE3 and AVX2 kernel factory checks the processor's CPU features for itself, and each family also carries a null-returning stub for builds without that instruction set. This duplication is easy to get wrong when a new family is added. The processor check should happen once per tier, in one place, with the same behaviour as today.

Right now `ddsEtcKernelSsse3` runs `if (!ddsCpuHasSsse3()) return nullptr` right after `using B = BlockFormat;`, and that pulls in common/cpu_features.h. There is also an `#else` branch that defines a stub returning nullptr for builds without DDS_HAVE_SSSE3. The bc1_3, rgtc, atc, yuv, mask and field kernels repeat the same check, and the SSE2 factories repeat the same stub. A new family can easily leave the check out, and the answer depends on which factory is called. The shared header now gets `ddsProcessorRuns(KernelTier)`, which the dispatch should call once for all families. So for ETC, the SSSE3 factory only maps the format to a kernel. It no longer needs cpu_features.h, and it exists only when SSSE3 is compiled.

Dropping the stub means any caller that names `ddsEtcKernelSsse3` without a DDS_HAVE_SSSE3 guard will fail to link. The dispatch tables and the declarations probably need to sit under the same guard, and I still need to check that. A test should pin two things. On a processor without SSSE3, or with the tier disallowed through ddsAllowCpuExtensionsUpTo, no SSSE3 kernel is picked. When the tier is allowed, ETC formats still decode to bytes identical to the plain tier.